When the configured broker is given as a host name, connecting to it can stall the whole bridge. The name's look-up blocks the event loop, and serial polling stops with it. The look-up should happen without blocking anything. A look-up that hangs or fails should count as a failed attempt and be retried like any other.

Today attempt() passes m_settings.host straight to mosquitto_connect_async. The header comment admits that only a host name's look-up may take a moment. libmosquitto resolves the name synchronously on our thread, so a slow DNS server freezes the event loop, the socket notifiers and the serial polling. I want Qt to resolve the name off-thread with QHostInfo::lookupHost, and then give libmosquitto an address. I'll split the part that creates the mosquitto handle and connects into a connectTo(host) so both paths share it.

There are edge cases. A literal address skips the look-up. With TLS (caFile set), the name must reach libmosquitto, because the certificate check needs it. A look-up that never answers must still time out, so m_connectTimer starts before it. A failure or an empty address list goes through lose() with the error text, which keeps the back-off intact. I prefer IPv4 because "localhost" often resolves to ::1 first. teardown() has to abort a pending look-up, which I track in m_lookupId so that a stale callback can't connect later. A test should confirm that reconnects still follow the doubling back-off capped at the maximum.